When a table file is opened or written on a disk that has no room left, the error the user sees reads only "disk I/O error". That is SQLite's generic text, and it sounds like failing hardware or a damaged file, when the real problem is space the user can free up. Every message that passes on a SQLite failure, whether from opening, creating, copying, emptying, committing or swapping a table file into place, should instead say "the disk is full" when that is the cause. Messages for other failures should read as they do today.

Today every place that reports a SQLite failure builds its text the same way. It takes QString::fromUtf8 of sqlite3_errmsg on the connection, or, after sqlite3_exec, the err string if there is one and otherwise sqlite3_errmsg. OpenExisting, Connect, ReadLayout, QuickCheck, Exec, BuildEmpty, PutInPlace, EmptyTable and CopyTable all do this, and so do several methods of TTable in another file: EmptyTable, OpenChecked, SqliteError, Exec and the commit helper. When the unix VFS meets ENOSPC on a write, SQLite usually reports SQLITE_IOERR with the text "disk I/O error". It only says SQLITE_FULL in some paths. The system errno that explains the failure is kept on the connection, but nothing reads it, so the user is told something frightening and unhelpful.

I want one helper that all of these callers share, and TTableSql is where it belongs, as a static ErrorText(sqlite3*, const char* execText = nullptr). It reads sqlite3_extended_errcode masked to the primary code, along with sqlite3_system_errno. It returns "the disk is full" if the primary code is SQLITE_FULL, or if it is SQLITE_IOERR or SQLITE_CANTOPEN and the errno is ENOSPC or EDQUOT. Otherwise it returns execText if given, else sqlite3_errmsg. I could instead check for fullness only at the few write sites, or tack the errno onto every message. But the open path fails this way too, because opening a WAL file may write, and a single helper keeps the wording the same everywhere. The header comment should say why: SQLite calls a write that found no room a disk I/O error.

Now the edge cases. A null db should give "out of memory", which matches what Connect already says when sqlite3_open_v2 leaves no handle. Connect can then keep its own db_ check or leave that to the helper; either way the result is the same. For the exec callers I have to pass err before sqlite3_free. The existing code already computes why before freeing, so the order stays correct. EDQUOT is included because a full quota looks the same to the user as a full disk. CANTOPEN matters because creating the -wal or -shm file on a full disk can fail during open. The helper needs <cerrno> in its source file. The failure classification in OpenExisting, which decides damaged versus not a table versus cannot open, still keys off sqlite3_errcode, so only the text inside those messages changes.

Some things stay as they are. PutInPlace's SyncPath failure uses strerror(errno) and not a SQLite call, so it keeps that. Messages that never quoted SQLite, such as "%1 is not a Vexta table", also stay.

The test should reproduce a real full disk through the real unix VFS rather than a mock. I can do that by swapping its write, pwrite, pwrite64, ftruncate and fallocate system calls through xSetSystemCall for versions that fail with ENOSPC, and restoring the real calls in a destructor. With those in place, opening a table made beforehand with three records and then adding ten must throw ETableError. Its message should contain "the disk is full" and not "disk I/O error". After the real calls are restored, the file must still hold exactly three records. Because the fault can fire either during Open or during the writes, one try block around both covers whichever comes first.